When the autostart box is ticked on real Windows without administrator rights, the machine-wide run key refuses the entry. Under Wine every user may write that key, so this path can't be exercised in end-to-end tests. A test run needs a way to make the machine-wide list refuse changes the way Windows does, so that the user-list fallback gets checked.

Today the program header's ProgramEnvironment carries only the executable path, the test mirror switch and the longest-wait cap. The Program class owns the clock, zone, locale and password store, but nothing for the autostart lists. The controller reaches the registry through free functions, so there is nowhere to swap in a list that refuses. I'm making the autostart lists an interface that ControllerParts receives. Program will then own a std::unique_ptr<platform::AutostartLists> in m_autostart and hand *m_autostart to the controller. A pointer is needed because the concrete type depends on the environment: either the plain system lists or a subclass that throws AutostartRefused for the machine list. I'm declaring the member before m_log and the window, beside the other platform services.

The switch gets its own flag in ProgramEnvironment, read from SALDOMON_TEST_REFUSE_MACHINE_AUTOSTART=1 in wWinMain. To read it I'm generalising testMirrorWanted into a testSwitch helper that takes the variable name. One edge case: removal from the refused machine list should only log and not throw, because unticking the box must still clear the user-list fallback. The controller fixture needs an m_autostart pointer that defaults to the system lists. A test should pin down that a refused machine entry lands in the user list and that unticking removes it.